The desktop app's screenshot mode does not capture enough today. When it is pointed at a folder, it signs in and captures only the signed-in layout, the sync and notification drawers, the palette and the patient list, in light and dark and in every language. The anthropometry, food library and meal plan screens are never captured. I want the same run to also shoot a patient's measurements together with the new-session form, the food library and the meal plans, so these screens can be checked visually in every theme and language.

The application class owns a set of stores as unique pointers, among them patients, activity, invites and inbox. Screenshot mode is driven by screenshotPath. With a folder it runs takeScreenshots, which signs in with MENVO_SCREENSHOT_EMAIL and MENVO_SCREENSHOT_PASSWORD and walks a fixed set of views. The anthropometry, food and meal-plan screens need their own stores, and the application builds none of them. That is the reason those screens cannot appear in a screenshot run, and probably cannot be routed to from the signed-in shell either.

I plan to add AnthropometryStore, FoodStore and MealPlanStore members next to the other stores. The destructor resets them in reverse order: mealPlans_, then foods_, then anthropometry_, all before invites_. That way they are gone before the client and the stores they depend on. I will build a patient's measurements screen through a helper, anthropometryScreen(clientId, parent), because that screen needs a client id and is not a static route. The extra shots go into a separate coroutine, shootOtherScreens, which takes the existing shoot callback, so takeScreenshots does not grow into one long routine. It reuses waitFor to let each screen load before capturing. The measurement form has to be opened in the new-session state, which probably means driving its tabs, combo boxes and line edits. The screenshotPath comment needs to list the new captures. The routing in signedInRoutes probably needs a look too, so the new screens are reachable.

One edge case matters: the screenshot account may have no patients. In that case the measurements shot has no client id to use and should be skipped without hanging the run. A test should check that the screenshot run writes the new images for each theme and language. The expected test counts also move: report goes to 2 and anthropometry to 262.